When the console tool exports a single page to HTML or CSV, the output lands in a file named after that page rather than at the name the user gave. A one-page export should end up at the requested name, exactly as a multi-page export does.

In exportHtml, a page list with argc() equal to 1 takes a special branch. It makes a temp folder and writes the page under a generated name that keeps its "htm", ignoring the output name. The CSV drivers behave the same way through exportPages. That is reasonable for interactive callers, but the console path needs the given name. The last int parameter of exportHtml is already there, unnamed and called "reserved" in the header. I can turn it into an options bitmask instead of adding a new function or changing the one-page rule for every caller. The single-page branch then runs only when pages.argc() == 1 and the new kSeveralPageForm bit is clear.

The default of 0 keeps existing callers on their current single-page behaviour. exportCsv and exportSmartCsv have to forward the options into exportPages. The ConsoleDocument exportCsv and exportHtml calls pass kSeveralPageForm; exportHtml does so for both flag values, 0 and 1. With flag 1, a single page probably then takes the index-page route.

A test should export one page with the flag set and check that the file appears at the given name. It should also check that a call without the flag still writes the per-page-named file.